The query result browser's export tests take longer and are harder to read than they need to be. Two separate tests each build and open the same browser, and the image checks count files in the test directory by name prefix. That says little about which file was actually written, and a stray file with a matching prefix can change the count. I want one test that opens the browser once and walks through every export: the mode's table, all region images, one class's images, and both volume formats. Each image export should be checked against a specific expected file name.

Today the fixture has two query result browser tests, and each calls open(queryResult()) and waits for it. SuggestsTheTableOfItsModeAndWritesItsClasses checks the three entries' shortcuts and the suggested CSV name in bright and dark mode. It then reads the dark table and clicks the mode back to bright before closing. ExportsImagesAndVolumesOfItsClasses opens a second browser for the image, IsoSurf and Analyze exports. Opening the browser loads the repository and its pictures, so doing it twice is the main repeated cost. Nothing the second test checks depends on a fresh browser. The mode left at dark after the CSV part does not matter to the image or volume exports, so the closing click back to bright can go.

I am merging the two into one test named for everything it covers. Short comments will mark the three stages: the table, the images, and the volumes. Keeping two tests with a shared helper would still pay for the open twice. Sharing the browser through a static fixture would let one test's state leak into another. A single test makes the order explicit, and that order is the order a user would follow anyway.

The filesStarting helper walks the whole directory and counts names that begin with a prefix. That gives only a count, and other output in the same directory could skew it. I am replacing it with exists(name), which asks std::filesystem::exists for one exact path under pictures.dir. The checks become concrete: the all-regions export must produce "all.img1.pgm.png". Choosing class index 1 in VxClassExportDialog must produce "class.img1.3.dark.tree.png". These checks pin a real file name with its image index and class tag rather than a tally. I am renaming the output stems to "all", "class" and "dark.csv" so they read plainly and do not overlap.

The triggered helper returns the captured stdout, but no caller uses it. I am making it a void trigger that still runs the action inside vx_test::printed_by, so the printing stays out of the test log. I am also dropping the ADD_FAILURE from entry, which now simply returns nullptr when no action has that text. Its callers dereference the result straight away, so a wrong entry name should still be spotted by whoever runs the test. The byte count becomes a const size_t, which removes the two static_casts in the size comparisons.

A few assertions fall away as incidental: the dialog filter string, the class dialog's window title, and the round trip back to bright mode. The ones that state behaviour stay. These are the shortcuts, the suggested "rep.classified.bright.csv" and "rep.classified.dark.csv" names, and the header and dark-rule row of the written table. They also include the IsoSurf file size of 24 × 20 × 2 bytes and the Analyze header, which must be 348 bytes with 2 slices and a 2.5 spacing. The .img file size stays too. The comment on the partial-read test only gets a clearer wording, and that test is otherwise unchanged.

Other test files in the same suite are getting the same kind of consolidation. The screenshot tests are merged, and the query dialog fills its fields in its constructor. So nothing outside this file has to follow this change. I still need to confirm that the includes here still cover std::filesystem and that nothing else used filesStarting. After that I will run the merged test to see every stage pass in one browser session.